The composer can write fills in which the same word of two or more letters shows up in more than one slot, and such grids are usually unwanted. I want an option that skips those fills. It should not reorder the rest: the fills written are the ones that were produced before, in the same order, minus those with a repeat.

Today every complete fill whose last word is in the dictionary gets written by completeFillCheck. SearchLookAhead is always built with false as its last argument, in both start() and prepareFreshSearch(), so the search does nothing about repeated words. I'll add a noRepeat_ member with a setter and getter. I'll pass it to SearchLookAhead in those two places so the look-ahead can probably prune early. I'll also check it in completeFillCheck, before the fill is written, so that no repeated fill is ever written. That final check collects the word of every slot of length at least 2, sorts the words, and looks for adjacent equal ones. One-letter slots are left out on purpose. The setting is not saved in the state file, so a resumed search depends on the caller setting it again before start().

Because it only prunes, the order has to stay the same. The test should run each order case twice. The first run writes all fills; from those I work out which fills have no repeated word. The second run uses setNoRepeat(true), and its output must equal that filtered list exactly. The test should also assert that at least one case actually drops a fill, so it can't pass without exercising the option.